The two UI test suites that exercise long-running work are InputDuringWorkTest, which sends input while a work runs, and CloseDuringWorkTest, which closes the window while a work runs. Each one carries its own copy of the same setup. Both stop the print system from seeing the machine's printers, point the export dialog and the print answer at a temporary destination, let page drawing yield at once, build a report dialog, and undo all of this on teardown. Their "start over" helpers also repeat the same window rebuild and folder cleanup. This duplicated setup should live in one place, so the suites cannot drift apart and a third suite can reuse it.

Today InputDuringWorkTest derives from test::MainWindowTest and its SetUp does several things. It calls test::ServidorCups::DelProceso, checks that the temporary folder `carpeta` is valid, sets the TExportDialog answerer and the informe print answer so both point at Destino(), sets TVen1::FijaEsperaDibujoPorPasos(0), and creates the TDlgInforme. TearDown resets the drawing wait to 100, drops the dialog, clears both answerers, and clears the AvanceTrabajo and ProgresoImpresion timings. CloseDuringWorkTest holds nearly the same code. It also has members `carpeta`, `destino` and `informe`, and an OtraVez that resets the dialog, rebuilds a 1200 by 800 TVP, makes a new dialog and empties the folder. The two copies are duplicates and could drift apart.

I plan to move all of this into one fixture, test::TrabajosTest, in a new ui/TrabajosFixture.h header. Both suites will derive from it. The one real difference is how each suite lets go of the old window before rebuilding it. The input suite waits until TrabajoEnCurso::HayTrabajos() is false and then closes vp. The close suite closes vp first and then waits until HayAplazados() is false. That order matters to what each suite is testing, so I will not pick one order for both. Instead the base OtraVez will take a callable and run it where the old "let go" step was. I believe the base drops the informe dialog before running the callable, the way both copies do today, and then builds the window and dialog and clears the folder. I need to confirm that against the header.

CloseDuringWorkTest still keeps its own SetUp and TearDown. SetUp calls the base SetUp first and then prepares the sample files in `muestras`. TearDown clears `dialogs.OnRequest` before calling the base TearDown. Its `muestras`, `almacen` and `muestra` members stay in that suite. The input suite's FijaTiempos stays where it is. One detail to keep: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably not go on if the base failed.

No new test is needed, because the named and random cases of both suites are the check. They should pass unchanged. The cases that call OtraVez between runs are the ones to watch, since a wrong cleanup order there would leave works running or show up as leftover files in the folder.